Giving tiles their coordinate system does not cope with failures. If a tile's side file cannot be written, for example because the disk is full, the folder is read-only or a folder sits in its place, the run counts the tile, goes on, and shows one warning at the end. On a full disk, a half-written side file can stay behind, and a later run then keeps it as if the user wrote it. The run should stop at the first side file it cannot write and report which tile failed and why. No half-written side file may ever remain.

Today a tile goes through AssignSpatialReference, or through WriteSideFile, which writes only the SRS element GDAL wrote for another tile of the run. It opens the tile read-only with GDAL, sets the spatial reference and closes the dataset, so GDAL's PAM code writes the .aux.xml. GDAL reports a side file it cannot write only as a warning and still treats the close as done, so the code reads the file back to decide whether it worked. A failure lands in SpatRefSummary::failed, with the first path and reason in firstFailure. After the run, SpatRefFailureMessage shows "Could not record the coordinate system of N tiles." with an exclamation icon. The run itself continues.

The real problem is that GDAL writes the side file directly in place. On a full disk, the file can be cut off partway through. The rule that any existing side file belongs to the user or an earlier run, and is left as it is, then keeps that broken file forever. Reading the file back can detect this afterwards, but it cannot prevent the file from being there. Carrying on after such a failure makes no sense either: on a full disk every later tile fails the same way and adds noise. The existing documentation already says that any other error ends the run under "SetRasterSpatRef ", and a side file that cannot be written should be one of those errors.

So I stop letting GDAL write the file. SideFileText builds the document GDAL would record: a PAMDataset root with an SRS element holding the WKT and the dataAxisToSRSAxisMapping attribute, serialized with CPLSerializeXMLTree. If the WKT export fails, it throws a GdalError. The image-structure notes are left out because GDAL derives them again on every open. Since the text is ours, it can be written to a file beside the target and moved into place only once it is complete, never replacing an existing file. A failure throws, and the run ends through the usual error report, naming the tile and the cause, for instance "… is not a file." for a folder in the way. gdal_priv.h is probably no longer needed in this source. How files that are not images are still recognised needs a look once GDAL no longer opens each tile.

The summary loses failed and firstFailure, and SpatRefFailureMessage goes away, so its callers have to be updated. The header comment changes with them: alreadySet now means a side file of any content was already there, notRaster means files that are not images, and a side file that cannot be written stops the run at that tile. Tiles before it keep their system and later ones get none, with the progress bar and label cleared.

Edge cases: a side file that is truncated, holds another system, or holds only statistics is still left untouched and counted as already set. Missing tiles and error pages saved under a tile name still pass without a message. The temporary file must not survive a failed write, or the full-disk case fails in a new way.

For tests, I rework the side-file test to use eight names for one tile. Three have existing side files, one is missing, one is an HTML page, and the seventh has a folder in place of its side file. The test expects completed to be false, counts of 3, 1, 1 and 1, exactly one message equal to ComposeMessageReport("SetRasterSpatRef  ", 75, …), and labels "Set Spatial Reference" then empty. The tile after the blocked one must have no side file. A new test mounts a 64k tmpfs (skipped when that is impossible), fills it to the end, and runs. It checks that the folder holds exactly as many entries as before and that the report carries the error number 61 block.